When Python code replaces `GuardrailResult.safe` or `GuardrailResult.unsafe` (monkeypatching, a test double, a wrapper), or changes the class or its metaclass in a way that shadows them, verdicts built from native code ignore the change. Records are still assembled directly, so the patched factory never runs. Engines that ask for a plain safe verdict also pass `None, None` explicitly instead of calling `safe()` with no arguments. Native verdicts should behave exactly as Python's `GuardrailResult.safe(...)` and `GuardrailResult.unsafe(...)` calls would, keeping the direct path only while the class is untouched.

Today `schema::safe_result(filtered_content, score)` checks only the argument types. If the content is `None` or exact text and the score is `None` or an exact float, it builds the record at once through `trusted.make`. Otherwise it falls back to `GuardrailResult.attr("safe")(...)`. `unsafe_result` works the same way for an exact-text reason. Nothing checks whether the class is still as the module built it. A reassigned `safe`, an edited base, or a metaclass attribute that stands before the class's own classmethod is silently bypassed. The phrase matcher engine's safe path makes this worse: it calls `safe_result(None, None)`, which is not what `GuardrailResult.safe()` means once `safe` has been replaced with something that has other defaults or no parameters.

The fix is to keep the direct path only while the class and its metaclass, bases included, are unchanged. I'll use a `pyhost::Unchanged` watcher over both, set up in `init_guardrail_result` after `trusted` is initialised. Watching only the class would miss a metaclass that later gains a `safe` or `unsafe` attribute. If the metaclass already holds either name at init, I don't watch at all. The shortcut's premise is false in that case, and I expect `holds()` to report false for an unwatched `Unchanged`, though I should confirm that in its header. A version counter, or re-reading the classmethod on every call, would cost the lookup the shortcut exists to avoid.

The fallback should be one helper that calls the method the way Python does: `PyObject_VectorcallMethod` on the class, with the interned names `safe` and `unsafe`, so the full attribute protocol decides what runs. I also add a zero-argument `safe_result()` that goes through the fallback with no arguments. Only when the class is unchanged does it make the record with every field but `is_safe` left as `None`. The type checks stay, so a non-exact text or float still goes to the real factory for validation. The ordering must keep the type check ahead of trusting the watcher, and the fast path's field tuples and `safe_fields`/`unsafe_fields` must not change.

Other code has to follow. The header needs the new overload and a comment that these are the class's own factories as Python calls them. The phrase matcher engine's `safe_result` should call the zero-argument form. The same concern applies wherever native code reads an instance dict on the strength of "the class holds nothing under these names". The engine's `get` and the stream chunk `field` reader should get the same gating, and the stream chunk needs an unchanged check exposed from its own schema file.

Tests should pin these cases down:
- Replace `GuardrailResult.safe` with a classmethod that has a different signature, and check that an engine's safe verdict comes from it, called with no arguments.
- Do the same for `unsafe` with a reason.
- Restore the originals and check that results are again plain records with the expected fields.
- Add `safe` to a custom metaclass and confirm native calls honour it.
- Confirm that non-exact text or a float subclass still goes through validation while the class is untouched.